The platform and ui headers sit in flat directories, so GDI, image, window and graphics code are mixed together and hard to find. The headers are being grouped into subdirectories by area. Every includer, this skin test among them, must still compile against the new layout.

This skin test pulls in PixelBuffer.h and PngIo.h straight from platform/, and GraphicsCanvas.h from ui/. After the regrouping, the pixel buffer lives under platform/gdi/raster, PNG I/O lives under platform/images, and the canvas becomes ui/graphics/Canvas.h. With the Graphics prefix dropped, the directory now carries that meaning. Until the includes follow, the test won't build. Gdi.h stays at the platform root, as do the skin/engine headers, SkinTestSupport.h and tools/skinart/SkinArt.h, so I leave those alone.

I only rewrite include paths and touch no code. Forwarding headers at the old locations would be another option, but they would keep the flat layout alive and hide stale includes. Updating every includer at once keeps the tree honest. The other tests, benchmarks and engine sources that include these headers need the same edits. The build system's include directories probably still need a look. A clean build of all targets is the real check. No behaviour changes, so the existing test assertions should pass unchanged.